The temporal upscaler's tests miss three failures that users would notice. A context first initialised for output-resolution motion vectors and then initialised again for input-resolution ones may keep shaders built for the first kind. A surface that changes brightness in place, such as a shadow falling on it, lingers in the history for many frames. A change in exposure, such as eye adaptation, can make a still picture jump or pump. I want tests that pin all three down. Still, finely detailed pictures must stay as steady as they are today.

Today the test fixture always sets exposureScale to 1.0f when it builds the execute parameters. It has no way to change the colours the scene renders once the scene has made them. So every temporal test sees a fixed exposure and colours that only change through motion. None of them can reach the two history cases I care about: a surface whose brightness changes while its depth and motion stay the same, and an exposure that moves while the scene stays still. There is also nothing that initialises one context twice with different motion-vector flags.

The re-Init case matters because the shaders are becoming specialised by the kind of motion vectors. Right now Prepare returns early as soon as accumulateShader_ exists. A second Init with different flags would then keep the first set of shaders without any warning. The test makes one context and initialises it with VORX_INIT_FLAG_HIGH_RES_MV, then again without it. It then requires every frame to match a fresh context made for input-resolution vectors exactly, with a difference of 0 over six frames. Anything less than an exact match would leave room for the wrong variant to slip through. I probably need the fixture's Frame helper to accept another context and output texture; that still needs a look.

For brightness changes in place, I add two fixture members: exposure_, which feeds exposureScale, and an optional recolour_ callback. The callback runs on lastInput_ after RenderInput and before the upload, so the colour change reaches the GPU exactly as a game's would. Each colour becomes level + contrast × (c − 0.5). The test applies the same mapping to the truth picture, so the input and the ground truth stay consistent. The scene is still, with no disc, for 24 frames, and then the light switches. I use three cases: unchanged full-contrast detail, a low-contrast surface darkening, and the same surface brightening. Both directions matter, because clipping and locking may treat them differently.

The test has two thresholds. By the third frame after the switch, our output must be within 1.2 times the error of a bilinear resize of that same frame. The resize always shows the new light immediately, so it is a fair yardstick. Before the switch, the mean frame-to-frame change over frames 12 to 23 must stay below 3.6/255. That second bound guards against a fix that simply drops history whenever the samples change. The still detail's jittered samples change every frame, and a luma test that is too eager would make that detail flicker.

For exposure, exposure_ drops to 0.25 at frame 16 while the scene stays still. The worst frame-to-frame change over the frames after the drop must stay under three times the largest settled change seen from frame 8 onward before it. A history kept at the old exposure would jump by roughly half the picture's brightness, so this margin still catches that failure. It also allows for the tonemap's knee and the colour box seeing different numbers.

On the shader side, the prepare pass will compare each pixel's 3x3 mean luma with the previous frame's. That means one more render target and a texture carried from frame to frame, which can also hold the old exposure. The motion-vector kind becomes a compile define with a cache per kind. Prepare should build new objects to one side, so that a failed second Init leaves the context with what it had.